When a table file contains an unknown escape, the error message copies the offending byte into the text as it is. If that byte is a control character, such as a tab, a carriage return or even a newline, the message can break across lines or show nothing visible. Users then cannot tell what was wrong. Messages should always show the bad character in readable form.

Today parseLine builds its "unknown escape \\" message by appending line[i] straight into a std::string. Any byte after the backslash is echoed as is. A control byte below 0x20 or DEL (0x7F) then ends up raw inside a message that is meant to be a single line. The fix is to render such bytes as text. I want a small helper that returns the character itself when it is printable and otherwise "x" followed by two uppercase hex digits. The byte goes through unsigned char first, so that high bytes do not turn negative when shifted and indexed.

I treat everything at or above 0x20, except 0x7F, as printable. That way bytes from UTF-8 sequences still pass through as they are and do not become hex, which keeps non-ASCII text readable. Once the helper returns a std::string, the message can start from the literal and concatenate. I also rewrap the version-error line in readFile for formatting only. A test should check that a printable escape such as \q still reads "unknown escape \q in column N", and that a tab after the backslash gives "\x09" with no raw tab in the message.